The judge checks whether the final message is valid JSON. Output that is not JSON is an ordinary result for this check, not a rare one. Today every such output raises a Python exception, which becomes a C++ exception that is thrown and caught only to produce a failure message. That unwinding costs time on the common path. I want a way to parse content so that invalid JSON is reported without throwing. The error must stay the same, so the caller can still tell a ValueError or RecursionError from other failures, and `loads` must keep behaving as it does now.

At present `loads` turns bytes or a bytearray into text by calling `readers.detect_encoding` and then `decode` with "surrogatepass". It tries the native `Reader` on one-byte texts, and otherwise calls `readers.loads` or the Python decoder's `decode`. All of this goes through nanobind's `attr` calls and operator(), so any Python error turns into `nb::python_error` straight away. The judge catches that error, checks `matches` for ValueError or RecursionError, and rethrows anything else. For bad JSON this means a full C++ throw every time.

I will move the body into a function that returns a new reference, or null with the interpreter's error still set. It uses `PyObject_CallOneArg`, `PyObject_CallMethod` and `PyObject_CallMethodOneArg` in place of the nanobind call wrappers, and returns null early if detecting the encoding or decoding fails. `loads` then wraps it: on null it calls `nb::raise_python_error`, and otherwise it steals the reference, so its behaviour is unchanged. The judge calls the new function, matches the pending error with `PyErr_ExceptionMatches`, clears the error before composing its failure, and re-raises anything else. The native reader path still returns a valid object or falls through, and the `logic_error` for a missing prepare still throws. A test should pin down that invalid text, invalid bytes and input nested too deep all give the same "not valid JSON" failure with no error left pending, and that other errors still propagate.